When an IODD is inserted from the catalog, saving copies only the device's XML into the configuration's IODD folder. The pictures it names (vendor logo, device symbols and icons) stay behind. A saved configuration should carry the pictures that the catalog holds along with the file, so the device shows properly wherever the configuration goes.

Right now `m_insertedCopies` maps each inserted catalog file name to its bytes, and `Save_Configuration` writes only those bytes into `ioddFolder()`. The pictures the device description refers to are never copied. I'll have each inserted entry hold the XML bytes plus a hash of picture name to bytes. I'll collect the pictures at insert time, from the decoded device's `DeviceIdentity` through `IoddPictures::of(...).All`, looking each one up in `m_folders.IODD_Catalog_Folder`. Collecting them at insert rather than at save matches how the XML bytes are already captured: the save doesn't depend on the catalog staying unchanged.

A picture that is missing from the catalog is skipped. So is one that `IoddReader::readFile` refuses with a KtError, because the device works without it. Reads go through `IoddReader::readFile` so its size limit applies. The picture names come from `IoddPictures`, which probably keeps only plain file names. Tests should check that a save writes the catalogued pictures next to the copy, and that a missing or unreadable picture neither fails the insert nor gets written.